The curve graph in the clip panel only draws curves. Clicking or dragging in it does nothing, so keys cannot be selected with a rubber band or moved in value or frame. The panel's frame and value boxes also do nothing to the selected keys. The scripted-test host's `mouse` action fails with "the curve graph is not available in this build". The graph should support direct editing with the left button: select keys, drag them in value or frame (Shift moves both), and honour the falloff settings. Each edit should be recorded for undo, written back to the channels, and reflected in the frame/value boxes, so that curves can be edited by hand and tested by script.

Today GUI_GraphCtrl is a passive view. It paints the background, grid and curves into a retained column buffer and can fit its rulers to the curves, but it does not override any mouse handler. The panel dialog reaches into its public fields directly: the falloff checkbox sets bFalloff, and the two falloff edit boxes set fFalloffBefore and fFalloffAfter, each followed by Invalidate. The panel's key and value edit boxes are not wired to anything in OnNotify. The script runner refuses the `mouse` verb outright.

The missing piece is a gesture model in the control. It must map a client point to a frame and a value through the rulers, which is where FrameAtColumn, ValueAtRow and ClientHeight come in. It must also decide what a press means. A press on a key starts the panel's current edit mode, values or frames, and Shift moves both. A press elsewhere starts a rubber band, and SelectInRubberBand selects keys of the shown curves inside oRubberBand. Value moves go through ApplyValueMove. With falloff, neighbours move by a weight from ComputeWeights, where 0 follows the selection and 1 stays put. Frame moves go through ApplyFrameMove. I am also adding left-button and middle-button up/down overrides. What the middle button should do still needs settling against the rulers' own behaviour.

The graph should not call into the page or the undo system itself. I will have it talk to its parent through NotifyParent with a small set of codes: CurveWillChange when a press lands on a key, CurveChanged when a non-rubber-band gesture ends, SelectionChanged, and codes that fill, clear, disable or enable the frame and value boxes. The panel then handles OnGraphNotify. It records the step before and after, calls WriteBackAllChannels, and updates keyEdit and valueEdit from pCurrentPoint. This keeps the control free of page knowledge and matches how the rulers already notify. Every notification is followed by an invalidation, which I am writing down as an invariant. The falloff fields now get SetFalloff, SetFalloffBefore and SetFalloffAfter setters, probably so the weights can be recomputed when they change. In the other direction, editing the boxes calls SetTargetFrame and SetTargetValue. The panel guards these with updatingEdits, so its own writes into the boxes are not taken as user edits.

Frame moves are the risky part. A shift can push a curve's keys before frame 0; that curve must simply stay where it is. A shift can also leave two keys of one curve on the same frame. For that case I back up the selected curves at the press, and on release restore the backup of any curve that collided, in RestoreCollidingCurves. After a restore, the current key's old address is invalid. It has to become that curve's selected key at the frame where it was picked, if one exists, or the cross-hair and the edit boxes would point at freed memory. UpdateSelectionRange must report 0 for no selection and 1 for a single key frame of a single curve, so the panel can disable or clear the boxes. Outside a move, the first selected key becomes current. IsEditing limits all this to shown curves that hold the selection and have selected keys.

Beyond the panel, the script runner needs a real Mouse action. It finds the shown window named "GUI_GraphCtrl" on the current page and the two rulers beside it. It converts frame and value to pixels, flipping the vertical axis with the client height, and sends Qt mouse events with the held modifiers set on the host so the key manager sees Shift and Ctrl. Key should also reset the held modifiers afterwards.

The test should pin down the error without an open page ("no clip page is open"). It should then open a clip, select a channel, and drag a rubber band over the whole view from near its corners, converting pixels to values through the rulers. It should check that keys become selected. Further cases worth covering are a Shift drag of a key and a frame move that would collide, checking that the curve comes back unchanged.